The help text for the zoom option in `--help` is wrapped unevenly. Two of its lines run longer than the opening line and the other option descriptions, so the help can spill past the terminal edge. The wording should stay the same, rewrapped to fit.

The description for the `zoom` option in `ParseCommandLine` is built from hand-broken lines joined with explicit newlines. The first line is 59 characters. The next two are 61 and 60, and the last holds only "window.". The help formatter probably indents each description line past the option-name column. Lines that go past the width the first line sets can then overflow a narrow terminal and wrap raggedly, out of step with the rest of the help. I'm keeping every word and changing only where the breaks fall. Moving "this" and "in the" down brings each line to 59 characters or fewer, and the last line becomes "in the window.". I don't want to reword, because the meaning is right and the option name and value name "percent" must stay as they are.

Other option descriptions probably follow the same hand-wrapped style, so it's worth checking that none of them also runs past this width. A test could render the parser's help text and assert two things: no description line under `--zoom` exceeds the agreed width, and the joined words still read exactly as before.